The command-line type editor refuses a setting for a field that sits on a page the current chooser value hides, reporting that it "is not in use for this type as set". The wanted outcome is that such a setting brings its page into view and is applied. A value entered on a page that later gets swapped out by another setting should also be kept, checked and stored, not rejected or zeroed.

In TypeEditCommand::run each name=value setting is looked up, entered with enterText and remembered. Afterwards every remembered row that FormState::isActive reports inactive fails the whole command. For rows that take turns in one place, where a chooser picks which page shows, that means a user cannot set a field on a page unless they also set the chooser first. Even then, a later setting that switches the page fails the earlier one. The fix has two parts. Before entering text, I call state.reveal(*row), which sets the row's revealedBy chooser to its value when the row is hidden. The final check then skips inactive rows whose whenInactive is InactiveRule::KeepEdits.

I prefer this to dropping the check altogether, because fields governed by other rules still really go unused. validate and valuesToStore also have to treat KeepEdits rows as stored, so the values get checked and persisted. Otherwise they would be zeroed or skipped. A test should set a field on a hidden page alone and see the page chosen and the value stored. It should then set two fields on different pages and see both kept. Last, it should confirm that a plain inactive field still fails with the message.